When a note-off or choke reaches a drum voice before that voice's next tick, and a note-on for it is still waiting, the note-off replaces the note-on and the hit is lost. This happens in practice when a fill's hit lands exactly on the next step's boundary. The hit should always sound. If the track has decay, it should play out. Without decay, or on a choke, it should release at once, just as a note-off one sample later would.

Right now requestNote just stores the new request into the atomic `request` slot, and tick swaps it for kRequestNone once per sample. So a pending kRequestStart gets overwritten by a later kRequestStop or kRequestChoke in the same sample, and the start is never seen. I could add a second slot or a queue. But one atomic value that tick already exchanges fits a combined state better. I'll add kRequestStartThenStop and kRequestStartThenChoke and fold them in with a compare_exchange that only takes effect if the slot still holds kRequestStart. Otherwise a plain store happens as before, so stop and choke behave the same in every other case.

tick then has to treat the combined states as a start followed by the matching stop. The stop branch can't use `finished`, because that was computed before the start moved `pos`. After a start, it should check whether the voice sounds from the new position instead. The test should cover three cases with a note-on plus stop or choke before the first tick. Decay 1 with a stop still sounds 1000 samples later. Decay 0 with a stop, and a choke, do not. In every case `held` ends false.